A template's thumbnail, rendered at 72 DPI, shows its barcodes at the wrong size. A QR code on a card comes out visibly smaller in the thumbnail than it prints, because at that scale each module is forced onto whole pixels and can shrink by up to a third. Users choosing a template then see a misleading symbol. The thumbnail should show each barcode at its printed size, reduced from how the print makes it. Print, PDF, mail and image export, at 300 DPI and above or as vectors, and on-screen drawing must not change.

Right now drawRect paints the base, then every printable visible object from back to front through drawObject. drawObject always calls graphic.drawContentsInView(painter, false), whatever the painter is. For a barcode that means the modules snap to whole device pixels at the painter's own scale. At 600 DPI or more that does no harm. At a thumbnail's 72 DPI, a module that should cover a fractional number of pixels is rounded, and the symbol's width drifts far from what the printer produces.

I want the card pass to notice when it is painting a preview. In that case each barcode is drawn the way the output at 600 DPI makes it, then reduced smoothly to the painter's pixels. I will decide this once per pass in drawRect and pass it down as a flag to drawObject. The flag gets a default of false in the header, so the other callers of drawObject keep their behaviour. The preview test needs three conditions. The painter must paint whole pixels, because vector devices like PDF keep exact geometry already. It must not be on screen, since screen drawing already shows symbols the way output makes them. And both device-transform scales must be under 2 pixels a point, which is 144 DPI. Every real output is at 300 DPI or more, so the threshold falls well clear of them. I use std::abs on m11 and m22 so that a flipped transform still counts.

I could have made drawContentsInView itself aware of scale. But it is shared by editing and every output path, and I only want thumbnails to change. So I am adding a separate drawAsPrinted on SKTBarcode that takes the print DPI. It falls back to the ordinary drawing when the picture is a plain bitmap or cannot be made at that DPI. The drawing stays inside the existing try block, so its failures are reported like any other. The header comment describing the card pass also needs updating.

For the test, I will place a 21-module QR code rendered for 600 DPI on a card and take the card image at 72 DPI. I then measure the columns that hold dark pixels. The expected width is 21 × 22 × 72 / 600 pixels, give or take one. That pins down that the thumbnail shows the symbol at its printed size.